The write-back test helpers and the scan benchmark open packages through a separate raw zip reader rather than the engine's own package reader. A save now carries untouched parts over from what the package reader sees, and each package entry can say where its records lie in the file. Because of that, the tests that check "every part an edit does not concern is copied byte for byte" should read packages the way the engine does. Otherwise they may compare against a different view of the file than the one a save actually works from.

Today `expectCarriedOver` opens the before and after files with `platform::ooxml::RawZip`. It walks `b.entries()` and skips names in `mayChange`. It looks each remaining entry up in the other package with `find`, then compares the byte span from `localOffset` to `recordEnd` in both files' `bytes()`. The package reader's `ZipEntry` now carries `localOffset`, `recordEnd`, `centralRecord` and `rawName`. The writer takes a path and a `ZipEntry` instead of a `RawZip` and its entries. So the tests should compare the spans the writer itself relies on, found the same way: by part name, case-insensitively and with "\" read as "/".

`Package::openFile` returns a `unique_ptr`, while the helper builds the packages as const locals. I'll wrap it in a small `PackageFile` class in the test namespace that holds the pointer and forwards `entries`, `find`, both `read` overloads and `bytes`. That keeps the call sites close to their present shape, and other helpers that probably use `read(name)` can switch over the same way. The entry field for the name becomes `partName`, which is also what the failure messages should print. The benchmark just needs `Package::openFile(argv[1])->read(part)` in place of the raw reader.

One edge case: `find` is now tolerant of case and separators where it may not have been before. A renamed part could therefore still match, but the byte comparison covers the stored name inside the local header, so a rename would still fail. Open now refuses overlapping entries and duplicate part names, so such a package would throw in the helper instead of being compared. The existing carried-over tests should pass unchanged. They pin down that every entry outside `mayChange` survives with an identical local record and data.